The contracting-client screen can already list contracting clients and count them, but it cannot get the budget's own summary from the server. That summary is the situation, the title, the realised total, the number of guests and the expected number of contracting clients. Without these figures the screen has nothing to compare the active clients' sums against. We need a remote call, `GetResumoOrca`, that returns this summary for a budget key. If the budget does not exist, the call should refuse with a clear message.

Today this file builds packets for the contracting-client screen, such as ContratantesPacket, using SelectPacket, KeyParams and a field layout. Nothing reads the budget row itself from ORCAEVENTO for that screen. I'll add a layout with IDSITUORCEVE (1 char), DSTITUORCEVE (100 chars) and the three floats VRTOTALOREV, QTCONVORCEVE and QTCONTRATOREV. A packet function will select those columns using KeyWhere() and KeyParams(key). I'll declare it in the header and register it in the dispatch table as "GetResumoOrca" through PacketAnswer, the same way GetContratantes is registered.

An empty packet for an unknown key would look to the screen like a budget with no data. So I'll check existence first with the existing Resumo(db, key).existe. If it is false, I throw ERemoteError with a message that names key.Text(), because the screen cannot do anything useful with a missing budget. This costs a second query, but it reuses the existing lookup and does not make the caller guess from an empty result. A test should check two things. First, a known budget returns one row with those five fields, in that order, with those sizes. Second, an unknown key raises the "não foi encontrado" error rather than returning an empty packet. I should still check that KeyWhere() produces the right conditions when there is no table alias.